FindIgnoringCase is called row after row to look for a placeholder in names, and on mostly plain ASCII text it is slower than it needs to be. It should get faster while giving the same positions as before, and tests should pin those positions down.

Today FindIgnoringCase checks every byte of both strings for ASCII one at a time. On non-ASCII input it searches the upper-cased strings. On ASCII input it tries every start position and folds and compares from the first character. The placeholder seldom starts more than once in a name, so most of that work is wasted. I plan to return early when the search is longer than the text or is empty, and to test for ASCII eight bytes at a time. Then I only compare the rest where the text holds the first character of the search in either case. When that first character is not a letter, such as '#', its upper and lower forms are the same. The slower upper-cased search stays for non-ASCII input, so its results are still positions in the upper-cased text.

The test should cover results in both cases, a match that is not at the start ("aab"/"AB"), and a search longer than the text. It also needs an empty search returning 0, a first character that is not a letter, and a non-ASCII text. Underscore against hyphen must not match, because only letters fold. The row reader's per-row copies are a separate cost I am also cutting.